Filling the result grid is slow on large result sets. Rows are copied out of the driver's bound column buffers one cell at a time, even though the driver already fills whole blocks column by column. The store should take the bound rows in bulk, and a query read in pieces must still work.

Today TluRowCache::FetchMore loops row by row. It calls m_store.AppendRow(*m_query), which builds a TluCell for each column through Cell, and then calls Next. When the driver has bound the columns, a whole block of rows already sits in contiguous per-column buffers with length indicators, and we pay the per-cell overhead for every row. I want the query to expose those buffers from the current row to the end of the block. It should report how many rows remain there and give, for each column, the kind, the width, a data pointer offset by m_row, and the lengths array. The lengths are reinterpreted from the indicator array, so I assert that SQLLEN is 64-bit and that SQL_NULL_DATA is -1.

The bulk path must return nothing usable when the query is inactive, at eof, row-wise, or when some value of the block was read in pieces (m_pieces not empty). It must also return nothing when m_rowsFetched <= m_row. The caller then falls back to Cell. Skip(rows) advances by rows-1 and then calls Next, so the block-refill logic stays in one place. Tests should pin down NULL rows, a block boundary in the middle of a fetch, and the fallback when a value was read in pieces.